The command-line converter is awkward to use from scripts and shells. It writes its progress and status messages to standard output, so a script cannot keep that stream for what it asked for. When it gets two file names and the second exists, the meaning of that second name depends on -y. With a shell pattern that matches two files, -y can therefore overwrite an input.

Wanted:
- Names mean the same whatever exists on disk. A file is replaced only when named with -o and -y.
- Mistakes are caught before any work starts: mistyped options (with a suggestion), "-" as a file, -y together with -n, and out-of-range -j.
- Help fits 80 columns.
- Non-UTF-8 file names work.
- A reader that closes the pipe early does not cut the output file short.

Today the CLI tests expect chatter on standard output. convertsWithAProposedName looks for the EC_COMPLETE line in r.out, and the 4K test looks for "scaled to 4094" there too. existingOutputIsKeptUnlessOverwriteIsGiven pins the two-name behaviour: a second name that exists is refused with "exists already", and with -y it is replaced. That last case is the real problem. If a user types -y *.mpg and the pattern happens to match two files, the second file is taken as an output and destroyed. I want the meaning of a name to be fixed by the command line, not by the contents of the folder. Every name is an input, except a second of two that does not exist yet. Replacing an existing file takes -o together with -y.

So I am replacing that test with a data-driven one, namesMeanTheSameWhateverExists. For each row it copies the clip into a fresh "names" folder as a.mpg, b.mpg and c.mpg, and writes a non-media taken.mpg. It then runs the CLI in that folder and checks five things: the exit code, a phrase on standard error, the listed files unchanged byte for byte, the count of new files (each decoding cleanly), and which file must now probe as media. The rows cover:
- a glob of two or three names with -y, where everything is converted and nothing is replaced;
- an input and a new output name;
- an existing non-media second name, which fails as an undecodable input;
- -o on an existing file with no flag, with -n and with -y.

The messages quoted, "(-y replaces it)" and "(-n keeps every existing file)", are what the CLI must say. The test that guards against writing onto the input also moves to -o, and another test's cliMessage switches to --output, since a bare second name no longer means output unconditionally.

answersBeforeConverting gathers the checks that should happen before any conversion starts. For each row it also checks that the working folder gains nothing. The cases are: unknown options with a "did you mean" suggestion (mistyped, prefix-only, or nothing close, in which case the line ends with no hint); -v printing the version on stdout; -y with -n; -j outside 1 to 16; "-" as input, as output, or after --; -o naming a file or a missing folder when there are several inputs, or --output-dir naming a file; and --output with several inputs. Values given in capitals must be accepted, and a bad value must be quoted exactly as the user typed it. helpFitsEightyColumns is a simple width check, with a minimum line count so that an empty help cannot pass.

The two edge cases needing care are byte-named files and closed pipes. For the first, I create a file whose name contains a Latin-1 byte through sh and printf, so that Qt never re-encodes the name. I then read the folder with opendir and readdir, because QDir would decode the names. The output name must keep those bytes, which means the CLI probably has to build paths with encodeName rather than through UTF-8. For the second, piping into head -1 must not kill the process or truncate the output. I test both progress on standard output and progress on standard error. I take the exit code from PIPESTATUS and check the duration and a clean decode of a six-second clip. This likely means ignoring SIGPIPE and stopping writes to a stream once it fails.

Besides the CLI itself, the progress tests elsewhere need to read standard error and assert an empty standard output. The JSON progress records gain size, bitrate and files, and a failed file reports null, not 0, for duration and size. Those belong with this change so that the stream split is consistent everywhere.